Saving a document while work is still under way in one of its views writes the half-made work into the file. Examples are a copied pad following the cursor or a wire with one leg fixed and the next following the pointer. Save should first end that work exactly as Esc would, so the file never holds anything half made. The tree's copy, cut and save-as-file, and the board exports, need the same treatment.

Today `CloseDocument` ends the work under way by calling `m_tabWindow.DropWorkInProgress(kind)`. That filters views by `GetDocumentKind() == kind`. `Save` ends nothing, so whatever is floating or being drawn goes into the file. I want one frame-level step, usable from `Save`, `CloseDocument` and the tree's commands, that ends the work in every view editing the document. For "editing the document" I'll use `ViewEditsDocument`, which I expect is the frame's own test, so it agrees with which views `CloseViewsOf` treats as the document's. That needs a per-view entry point in the tab window. The anonymous `DropWorkOf`, which swaps `g_pActiveView` so the undo records land on the right view, becomes a public static `DropWorkInProgress(CVorpelView*)`. I iterate over a copy of the view list in case dropping work changes it.

Ending work may remove a node. So the tree callers probably should check `IsInDocument(node)` afterwards before copying, saving or exporting. Tests should pin down three things. First, Ctrl+S with a floating pad saves exactly what Esc would leave, and undo and redo then step between the original and the saved state. Second, a wire under way is ended before a copy, cut or save-as-file, keeping its fixed leg. Third, the view carries on with the tool Esc leaves.